The five key pictures used by the on-screen legends are picked by bare index numbers, 0 to 4, in every screen that uses them: options, betting, insurance, new game, help, opening screen and quit. A reader cannot tell which key a number stands for, and a wrong number just draws the wrong key. Each use should say by name which key picture it means, with the same on-screen result as today.

Today the options menu does ctl.imgKey(1).LoadPicture for the F8 image. optionsKeyStrip then binds up, down, left, right and enter to imgKey(2), (3), (0), (1) and (4). The same convention is repeated across the betting strip, insurance band, new-game dialog, help screen, title and quit handlers. Nothing in the code ties 0 to "left" except the local variable names in a few places. Elsewhere it is only tribal knowledge. Some screens also reuse these slots for pictures unrelated to arrows (F8, F12, the help page keys), so the names are really slot names.

I'll introduce named integer constants in a small keypic namespace next to FormControls, with Left=0, Right=1, Up=2, Down=3 and Enter=4. An enum class would force casts at every imgKey call. Plain constexpr ints keep the call signature untouched. Every literal index passed to imgKey gets replaced. The loop over 0..4 in optionsKeyStrip stays numeric because it means "all of them". Every other file using imgKey literals has to be switched too. The values must not change, so a check should confirm each screen's layout and loaded pictures stay identical.